Appending a pair of texts to the history is slower than it needs to be. Each append reads every character of both texts twice: once to decide whether they fit one byte per character, and again to store them. Runs append at nearly every step, and almost all texts are ASCII or Greek, so the first pass is usually wasted. I want the common case to read each character only once. The stored bytes, the piece's position, its length and its wide flag must stay exactly what they are today.

Right now `append` calls `fitsOneByte` on `first` and on `second`. If either holds a character at or above 0x80 that lies outside the Greek block from `greekFirst` to `greekLast`, it stores both texts as raw UTF-16. Otherwise it resizes `m_bytes` and runs a second loop over both texts. That loop writes ASCII unchanged and writes Greek as 0x80 plus its offset from `greekFirst`. The check and the write repeat the same per-character test, so the narrow path pays for two passes.

I plan to merge them into one `putOneByte` that writes through a `char*&` and returns false at the first character that does not fit. `append` resizes for the narrow length as it does today and tries `first` and then `second`. If both succeed, it is done. If either fails, some bytes are already written, possibly all of `first` and part of `second`, so I resize `m_bytes` back to `at`, set `wide`, and append both texts as UTF-16 as before. The piece's start is computed before any writing and equals `m_base` plus `at`, so it does not move. Its length stays the character count. The wide flag must still cover both texts, because a piece has one encoding. That is why a failure in `second` also rewrites `first`.

A test should cover these cases: pure ASCII, mixed ASCII and Greek (checking the 0x80-based bytes), and a non-fitting character in `first`. It should also cover a non-fitting character late in `second`, checking that the stored bytes are exactly the UTF-16 of both texts with no leftover narrow bytes. Finally, a narrow append after a wide one should land at the expected offset.